Every caller that stores typed editor text in an INI file has to remember to convert it with ProgramFileText when reading and ProgramFileBytes when writing, and to handle missing keys itself. If one caller forgets, held-character marks end up in the files or come back out of them. The text conversion should live in one place that every caller uses.

Today IniReadString, when it has an INI file rather than the registry, checks ValueExists and wraps ReadString in ProgramFileText, or returns the default when the key is missing. IniWriteString passes the value through ProgramFileBytes before WriteString. The project-data reader and writer repeat the same pattern for Nombre, Autor and the description key, including a separate ValueExists check for Nombre so that it can fall back to DefaultProjectName. Each of these call sites includes DocumentText just for the conversion. I want TIniFile to offer a read and a write for editor text that do the conversion themselves, with the default applying only when the key is missing. I'll keep ReadString raw, because paths and dates must not be converted.

With those in place, the helpers here collapse to one call each and stop including DocumentText. The project-data code loses its ValueExists branch, and the DocumentText include moves into the IniFile implementation. The registry branch stays as it is. Line breaks are still flattened by WriteString. A test should pin down that a text written with the new writer and read back with the new reader comes back unchanged, that the default is returned only for a missing key, and that an existing empty value returns empty rather than the default.